The sales rules classes each carry their own private copy of the same small helpers. There is a "rows of a map as a typed list" loop, a scoped guard that makes a read-only map writable, and the non-listed product's picture query with 'NLP' built into the SQL. The copies drift in name and in how they treat a null map. I want one shared set that the sales classes use, with the picture loading working for any entity type.

Today TBoPWNONLISTEDPROD::PictureMap builds a TBOMap inline. It runs LoadBySQL against "BO_PR" with 'NLP' written into the select, binds only the order detail id, and caches the result in FPictureMap. Elsewhere there are near-identical copies. One file has a templated Rows and TWritableMap in an anonymous namespace, another has TMapWritable, and the order code has LinesOf, which, unlike Rows, does not guard against a null map. I am moving these into a shared sales header so every caller gets the same behaviour. That includes the null check: Rows on a null map gives an empty vector. The picture query becomes a free LoadPictureMap that takes the entity type as a bound parameter instead of a literal.

In this file PictureMap keeps its lazy caching and calls LoadPictureMap("NLP", ORDERDETAILID) once. The map flags and LoadBySQL arguments stay as they are, so loading should behave the same, except that entitytype is now bound and not literal. Each caller needs the new include, and the old local copies must go to avoid ambiguous names. CalculateTaxes switches to TWritableMap, and Lines and getTotal use Rows<TBOPWOrderDetail>. A test should check that the NLP pictures still exclude OPTYPE 'D' rows, and that the read-only state is restored after an exception.